Stopping a running stream (close(), destruction, a run deadline, or Ctrl‑C) currently has to wait for the bus monitor to finish its fixed 10 ms sleep before it notices the stop. The monitor should react to a stop request immediately, so shutdown is prompt rather than delayed by a poll interval.

Right now every stopper just stores true into the shared stop_requested atomic, and bus_monitor checks that flag at the top of its loop and then calls std::this_thread::sleep_for for 10 ms. A stop that lands just after the check is not seen until the sleep ends and the loop comes around again, so close() and the others always pay up to one poll interval. A plain sleep can't be interrupted, so I'm replacing it with a condition_variable wait_for on RunningStream, whose predicate reads stop_requested. The stop side needs a matching method that stores the flag under the same mutex and then calls notify_all. Holding the lock while storing matters: without it the store and notify could fall between the waiter's predicate check and its block, and the wakeup would be lost.

The mutex guards nothing but this wait, and the flag stays a shared_ptr'd atomic because other code probably still reads it without the lock. Since RunningStream already deletes copy and assignment, a non-copyable mutex member is fine. Every current direct store must switch to the new stop method: run_stream's deadline and signal paths, Stream's destructor, the open() race-loser path, and close(). Otherwise those callers still wait out the full pause. A test should check that close() returns well under 10 ms after the monitor starts its pause, and that a stop requested before the wait begins still returns at once, because the predicate is checked first.